Projecting a batch of points with the oblique perspective (persobl2) re-checks, for every point, whether the stored double frame still matches the frame-change matrix ab. Because ab cannot change mid-batch, this per-point comparison is wasted work. Make it once per batch, keeping projected coordinates the same.

Right now cca2ccb_double runs std::equal over the nine entries of abd_beside and a2b.ab on every call. If they match, it multiplies by the precomputed a2b.abd rows. Otherwise it widens a2b.ab(i, j) on the fly. persobl2 calls it once per point, so each point pays for that comparison. I will split this in two. ab_double makes the choice once and returns a row-major std::array<double, 9>, either abd or ab widened. cca2ccb_double then takes that array and does only the row products. persobl2 builds the array before its loop. I prefer this to caching a flag in a2b, because that would need to be invalidated whenever ab is rewritten.

The fallback path used to accumulate from 0.0. It now uses the same (r0*v0 + r1*v1) + r2*v2 grouping as the abd path. Adding 0.0 first is exact except for the sign of a zero sum, so values should not change. Every other caller of cca2ccb_double must be found and updated. A test should project points through both the abd and widened-ab cases and check the results match the old per-point ones.